The drop-down arrow on combo boxes does not sit cleanly inside the field. The arrow's part of the control can draw over the right side of the field's rounded border, so that side looks different from the left. Checking only the two right-hand corners is not enough to catch this. The right border, corners included, should look exactly like the left border from top to bottom, with no box of its own behind the arrow. A clear downward chevron must still show near the right edge, in both the light and the dark theme.

At the moment the style sheet gives QComboBox the same rounded, bordered field as the line edits and spin boxes, but it sets no rule for the drop-down part. The arrow comes from ThemeStyle, a QProxyStyle. It overrides drawComplexControl, and when it is asked for CC_ComboBox with only SC_ComboBoxArrow it paints a chevron itself: a round-capped polyline in the Midlight colour, faded to 0.45 alpha when the control is disabled. Its comment says this stops Fusion's bevelled button from sticking out of the rounded border. That only covers the arrow glyph, though. Because the sheet defines no drop-down subcontrol, the sheet probably still lays out and paints a default area for it, and that area can run over the right edge of the field.

The fix that needs the least machinery is to style the drop-down in the sheet itself. I give QComboBox::drop-down a padding origin, a center-right position, a width of 20px, no border and a transparent background, so it adds nothing over the field. QComboBox::down-arrow then gets a 12×12 image from :/tema/freccia_giu.png. With that in place the proxy override is no longer needed, so I remove drawComplexControl. I also shorten the class comment so it covers only the unticked check box, which ThemeStyle still draws. Keeping both paths would mean two arrows, or a sheet and a style fighting over the same region.

This has a cost. The image is a fixed bitmap, not the palette's Midlight, so it has to read well on both the light and dark field. The old code also dimmed the arrow when the combo was disabled, and the image does nothing like that, so the disabled look still needs a check. The png has to be added to the resource file under the tema prefix, or the arrow will simply disappear.

The test should go beyond the corners. For the first four pixel columns in from each side, and for every row of the field, the right column should match its mirror on the left within a contrast of 1.15. Then, in a strip ending near the right edge and inset four pixels top and bottom, something should still contrast by at least 3 against the field's own colour, sampled near its top. I want this run for both the light and dark themes.